The design-file header documents the reader's error behaviour and 32-bit range rule inaccurately. A file with a control character or a non-UTF-8 byte is reported with a place but no key, not as a read failure. The number of error lines is capped. A 32-bit real must not round to 0. The header should also say what precision the parsed reals carry. Users and callers rely on this contract, so it should match what the reader actually does.

Today the header says only that every real in a 32-bit design must lie within the range of 32-bit reals. It groups a non-UTF-8 file with unreadable and oversized files as one line without a key. The reader now also rejects control characters other than tab, line feed and carriage return, as well as 0x7f, and reports them with the line where they occur. So I should describe TOML errors, invalid UTF-8 and control characters together as one line with the place and reason but no key. Unreadable or too-large files stay as one line without a place. The reader also stops at 100 error lines, and a caller displaying errors should know that limit.

For reals, I will say that a 32-bit design computes with each value rounded to 32 bits. That is why a value that underflows to 0 is refused as well as one that overflows. ReadResult should state that its reals are the file's values in 64 bits, with rounding happening only when the design is made, so callers do not assume they are already 32-bit. Tests should pin down a control-character line, the 100-line cap, and the refusal of an underflowing 32-bit real.